When the socket layer cannot start, the mail watch's failure handling can't be tested today. Each account check and each deletion builds its own POP3 client with no way to swap it. We need to cover that such a failure stops only the work it hits. Later accounts must still be checked, and a failed deletion must keep its line and be retryable.

Right now CheckAccount and DeleteSelectedMail each create a client with std::make_unique<TIdPOP3>() inside their try blocks. A test therefore can't make the socket layer refuse to start. It can break servers, but it can't make building the client itself throw something like EIdStackInitializationFailed. The try blocks should already catch that. What I want to pin down is that a throw at construction time fails only that one account or that one deletion.

I'll add a public std::function member, newClient, that returns a std::unique_ptr<TIdPOP3>. The constructor sets it to plain make_unique, and both call sites go through it. A std::function is simpler than a virtual factory or template parameter and matches the public serverPorts test hook. The header now needs <functional> and <memory>. I'm moving the constructor out of line and declaring the destructor there, probably so the unique_ptr and TIdPOP3 details are complete where they're used.

The test runs two accounts against one mailbox and makes the first client throw. It checks that account 2 still lists its mail. Then a failing deletion must leave the message and the line in place. Once creation stops failing, the same deletion must remove the message from the server.